The MACD comparison against the reference loop lives inline in the reference test. The new lane-engine tests need the same bit-for-bit check on every instruction-set path. That check should be shared, and a failure should say which of the three lines differs.

Today the Macd test in AgainstReference builds the expected lines with reference::macd. It fills three output buffers with the untouched pattern, calls compute_macd, and asserts same_bits on each line in turn. A lane-engine test probably wants exactly this comparison for every forced path and speculation. Copying it there would let the two drift apart. So I am putting it into the reference kernels header as a helper that returns a ::testing::AssertionResult. Then either caller can wrap it in ASSERT_TRUE and keep its own SCOPED_TRACE context. That header now has to include macd.hpp so it can call compute_macd.

The helper stops at the first line that differs and appends the line's name to same_bits' message. Without the name, a mismatch in the histogram would look the same as one in the MACD line. The buffers still start filled with untouched, so a slot the function never writes still shows up. The existing Macd test collapses to a single call. Its random trials and periods should keep exercising the reference loop exactly as before.